On a multi-node system, the callers database is unreliable around the day boundary. When its data file is not dated today, a node recreates the files, and a fresh /A deletes them outright, even while other nodes have them open. A run that started just before midnight, or a node whose clock is behind, can also wipe a database that another node has already started for the next day. Starting a day should never destroy files in use, and a run should never overwrite a later day.

Right now OpenCallerDb reads the data file's date and compares it with platform::Today(). When they differ, it calls CreateCallerDb, which recreates the file set. For a fresh /A, RunDatabaseStage first deletes the whole set with DeleteCallerDb. Both of these happen outside any lock, and the scans compare each call's date against platform::Today() again. As a result, two nodes can each recreate the same files, the files can be deleted under a node that has them open, and a run that crosses midnight changes its idea of "today" partway through.

My plan is to fix the run's day once at startup and to stop replacing files. Creation will happen only when the data file is absent, through the engine's create-if-absent call, which reports whether this run made the files. Resetting the day will empty the open set in place. I'll put the day check inside a single function, LockRunDay, that takes the write lock. If the file is dated earlier, it empties the set. If it is dated later, it unlocks, sets a next-day flag, and logs the condition once to KESTREL.ERR. After that, the run records and lists nothing.

A flag will mark the day as checked within one hold of the lock, because this run's own writes carry the clock's date until the release dates the file. Unlocking has to clear that flag, so every DbUnlockAll in the scans and the bulletin writer becomes UnlockCallerDb. For Afresh, the set is emptied even when it already holds the day, and the lock stays held for the rebuild scan. Tests must take LockRunDay explicitly before they write, and the next-day and stale-day paths each deserve a test.